When the command-line converter finishes a file whose output is missing something, such as tags that could not be written, gain that was not applied, or part of the audio, that file still shows up as a clean "converted" line. It counts toward exit status 0, and its source can be deleted afterwards. That hides real problems from scripts and users, and a user can lose the only complete copy. Such files should be reported as converted but incomplete, with the reason shown. Their sources should be kept, and the run should exit with status 1. The help text should describe this.

Today `TakeResults` builds one `TRow` per result. It copies the text of any entry in `AThread.ErrorFileList()` whose `Filename` equals the source into `row.Reason`, and any non-empty reason makes the row `rsFailed`. The encoder is about to record a second kind of entry in that list: an item with the new `Warning` flag set, meaning the file did convert but the result lacks something. If I leave this loop alone, every warning lands in `Reason` and a usable output is reported as a failure. The alternative is to lose the information entirely, and neither is right.

So the loop has to tell the two kinds apart. Non-warning entries keep setting `Reason` exactly as before. Warning entries go into a new `Warning` field on the row. One file can collect several warnings, for example tags and gain, so I append them with "; " between them rather than overwrite, which matches how the summary dialog's `WarningsOf` joins them. I keep the exact `==` filename comparison this loop already uses and don't touch it here.

I considered adding a separate `rsIncomplete` status. But the output file exists and is a real conversion, so I leave the status as `rsConverted` and let a non-empty `Warning` qualify it. That keeps the failure decision, `!results.GetModified(i) || !row.Reason.isEmpty()`, unchanged. It also means a file with both a hard error and a warning still ends up `rsFailed` and prints its reason. `DeleteConvertedSources` currently deletes the source for every `rsConverted` row that doesn't resolve to the result itself. It now also has to skip rows with a warning, since the source may be the only complete copy. The GUI's delete path already matches any error item regardless of the flag, so it keeps such sources. There only a comment is worth adding.

`PrintResults` needs a distinct line for these rows: "incomplete", padded to the same width as "converted ", then the source and result paths, "converted;" and the warnings. They stay in the converted count so the existing summary figures keep their meaning. When any exist, I add a parenthetical "(N of the converted incomplete)" to the summary line. The exit status becomes 1 when anything failed or anything is incomplete, because a script has to notice that the output needs attention. `HelpText` must describe this new meaning of status 1.

A test should cover four cases. First, a file that produces only a warning prints an "incomplete" line with its warning text, raises the incomplete count, returns 1, and keeps its source even when deletion is requested. Second, two warnings on one file come out joined with "; ". Third, a file with an error and a warning is reported as failed with the error as its reason. Fourth, a run with only clean conversions still prints the plain summary without the parenthetical and exits 0.